Reading a PDF's page size and its page count each repeat the same work: run pdfinfo on the file, match one line of its report, and throw if that line is missing. This duplication should go. The shared step should live in one place, so that both queries stay consistent and any further pdfinfo field costs one line to add. Results for callers must not change.

Right now TextoPdf::TamanhoPagina and TextoPdf::QuantidadePaginas each call Executa("pdfinfo", {arquivo}), build a QRegularExpression, match it against the whole report, and throw std::runtime_error with their own Portuguese message when nothing matches. Only the pattern, the message and the captures they read are different. I want one helper in an anonymous namespace. It takes the file and the pattern, returns the QRegularExpressionMatch, and throws when the pattern is not found. Each public function then comes down to reading its captures. A file-local free function is simpler than a new member, because the header and its callers do not need to know about it.

The one visible change is the error text. It becomes "pdfinfo sem " followed by the raw pattern, in place of the hand-written "tamanho de página" and "número de páginas". That is less friendly, but it names exactly what was not found. I should check whether any test or caller compares those messages. Building the message by concatenating QStrings and calling toStdString keeps the accented text correct, which probably matters less now that the message is just the pattern. Each call still runs pdfinfo once, as before. Merging the two calls is out of scope. Tests should confirm that the page size and page count of a known PDF come out unchanged, and that a non-PDF input still throws.